When many unmanaged switches answer discovery at once, the waiting-reply queue fills up and replies from switches we already manage get dropped as if lost on the wire. Managed switches' replies, and resumed adoptions, should always get through, so their status stays current.

Today, AcceptReply enqueues the reply first and only then walks switches_ under switchListLock_ to find the matching active switch and call MarkAnswered. Enqueue knows nothing about whether the source is managed. Once replies_ holds kMaxWaitingReplies entries, any reply from a switch not already waiting is counted in dropped_ and discarded. A burst from unmanaged devices can therefore starve the few switches we actually manage. ResumeAdoption re-enqueues a stored reply, and that can be dropped the same way.

I'll do the switch lookup first, scoped so switchListLock_ is released before Enqueue takes replyLock_. I'll record whether an active switch matched and pass that as a new parameter to Enqueue. Enqueue then skips the cap when the reply is managed or resumed. ResumeAdoption passes managed as true. I'm not adding a separate queue for managed replies. The overflow this allows is bounded, because there are at most 8 managed switches. The constant's comment needs updating too. A test should fill the queue with unmanaged replies, then check that a managed switch's reply is still queued and dropped_ does not grow, while one more unmanaged reply is still dropped.